The AS 2159 design code is named differently wherever it appears. The menu reads "AS 2159 - 2009", its dialog and the results caption use other wordings, and the capacity plots say "(AUS - 2159)". Users should see one name everywhere, "AS 2159-2009", the same way every other code should read a single name.

The main-window test pins the menu item 40055, which is AS 2159 and is ticked by default, to the text "AS 2159 - 2009". Elsewhere the same code reads "Analysis Results - Limit State Design - AS 2159" in the results caption and "(AUS - 2159)" in the plot title. The cause is probably that each place writes its own literal. I am moving every surface to one shared table of names per code, reached through DesignCodeName. The menu resource then has to read "AS 2159-2009", and this test's expectation changes to match. I am not changing the test's other checks, such as the tick states, tooltips or other menu texts.

A broader loop test should walk every code from kWorkingLoad to kEc7Malaysia. For each one it checks the menu text, the dialog title, the pile block, the results caption and the plot texts against the table. It also checks that none of the older forms survive. Longer names can reach below the plot frame, so the capacity-plot pixel check needs loosening. The summary cells and the 128-character titles also need tests showing that full names and titles fit without being cut.